The start-up sequence lives in main(). It installs the quit-on-termination handling, routes engine notices to message boxes, attaches the menu bar, fires the opening event and creates the main window. Because all of this sits in main(), tests and other callers cannot run it. The start-up should be callable outside main() so it can be reused and exercised, while the program itself behaves exactly as before.

Right now main() builds the Application and then performs every start-up step inline before calling app.exec(). The order is deliberate. The termination-signal handler goes first, so a request to end that arrives during start-up is answered once the event loop runs instead of killing the process. The Notifier handler that shows message boxes comes next, then the menu bar, App::Event_Opening(), and finally MainWindow::instance(). None of this can be reached from anywhere else. A test session that wants a real main window, with its timers, notices and menu bar, would have to copy these steps and keep the copy in sync by hand.

I'll move the steps into one start-up function in a UI start-up unit, keep their order and comments, and have main() call it between constructing the app and exec(). One thing changes. The function no longer has the local `app`, so it gets the application from App::instance() and attaches the menu bar only when that returns an Application. A caller without one then skips the menu bar rather than crashing. A test should check that calling the function creates the main window and installs the notice handler. If that is awkward, it should at least check that main keeps its behaviour.